The zapit import and export now report and ask through the shared user-prompt interface rather than their own reporter interface. The test double that records reports and answers questions is still written against the old interface. It needs to match the shared one so that the zapit tests keep building and the same kind of fake can serve any prompt-driven logic.

This test file has a static helper, importFixtureServices. It builds a RecordingReporter, places satellites.xml and runs ZapitImport on the fixture services.xml. RecordingReporter derives from ZapitReporter. Its ask method takes a trailing bool, and its Answer enum is ZapitReporter::Answer. Now that the real interface is UserPrompt in core, with a Buttons argument to ask, the double has to derive from that. Otherwise ZapitImport(reporter) and ZapitExport(reporter) would take the wrong base type.

I could keep the old name and only rebase the class. But the double is no longer zapit-specific, so I'm renaming it to RecordingPrompt. Every test that uses it has to change as well: the change-journal test, the bouquet UI test, the export test with its UserPrompt::Answer::No and Cancel cases, and the import test helpers. In this file the local variable can keep the name reporter. The tests should keep checking that a fixture import leaves no messages, and that a Cancel answer stops the export.